Calling a script routine from the host costs too much per call. The experiment drives a script function at every step and hands it seventeen values each time, so the work of binding arguments into the machine's stack shows up directly in step time. Each argument should be checked and converted exactly as it is today, with the same range errors for narrow integer types, the same Single rounding, and by-reference parameters still pointing at their cell. It should just do less redundant work per value, so that calling a script stays cheap.

Right now `bind` walks `fn.params` and, for each one, calls `convertArgument`. That builds a fresh `tScriptValue`, converts the given argument (or a static `kEmpty` when the caller passed fewer) into it, and returns it. The result is then moved either into `stack_[cell]`, for a by-reference parameter whose slot receives the cell index, or into `stack_[base + 1 + k]`. The helpers it uses, `scriptClassOf` and `scriptTypeRange`, live out of line in another translation unit, so every argument pays for calls that are only small switches. At seventeen values per step, that temporary, the move, and the calls all add up.

I'll turn the conversion into `loadArgument`, which writes straight into a destination slot: `stack_[cell]` for by-ref parameters, otherwise the parameter's own slot. The integer path computes the value into a local, checks the range against it, and only then calls `SetInteger`. A fault therefore leaves the slot untouched, and the message text built from `value.Describe()` and `scriptTypeName` stays the same. The Real path reads `value.r` directly when the value is already Real and falls back to `ToReal` otherwise. The String path converts first and then moves the text into `slot.s`. The default path copies the fields, copying `s` only when the source is a String. I still need to check that a stale `s` in a non-string slot is never read, which is probably fine because `kind` governs access. I prefer writing in place over keeping the returning function and trusting the optimiser, because in-place writes make the saving independent of copy elision and of `tScriptValue`'s move cost. I'll also hoist `kEmpty` out of the loop.

Alongside this, `scriptClassOf`, `scriptKindOf` and `scriptTypeRange` move into the header as inline definitions, with `<limits>` included there, and their out-of-line bodies are deleted. Their declarations stay, marked inline, so other callers are unaffected.

By-ref parameters still get the index via `SetInteger(cell++)` after loading, so the order is unchanged. Tests should pin down several things. A Byte parameter should accept 0 and 255 and reject 256 and -1, with the same "argument N (name): value … out of range for …" error. Integer, Word and Cardinal bounds should be checked the same way. A Single parameter should round a Real argument. Integer-to-Real conversion should still work. A by-ref parameter should read and write its cell. Missing trailing arguments should still become zero-like values of the parameter's type. Passing a string argument into a slot that previously held a string, and into a non-string parameter, should leave no leftover text.